Today, inspecting a demo file reads it window by window only to build the summary and structure. A second pass would be needed to read the demo's messages: the server, the players, kills, chat and console commands. The wanted outcome is that `quendrix-inspect --details` (and `--commands`, `--json`) report what the messages say while the file is still read only once, on Windows as well as POSIX.

On Windows, InspectOpenFile checks the file, builds a FileSource and hands ReadFromFile and ReadFromFileAt to InspectDemoPieces with kInspectWindowSize. It turns the bytes read into a status through InspectedStatus. InspectDemoFile only wraps that in WithFile. The piece inspection now accepts an optional WindowReader, which is started after the header and directory and then handed every window in order. So the only way a message reader can see the windows is if this entry point passes one through. The header gives InspectDemoFile a default of nullptr for that argument. Existing callers therefore keep their behaviour, and the inspect tool can supply a reader.

I thread a `const WindowReader* also` through InspectDemoFile and InspectOpenFile into InspectDemoPieces, matching the POSIX file, which hands it to StartPieceInspection. I don't add a separate read of the file. That would double the I/O the window design exists to avoid. The status logic stays as it is.

A test should pin down that, on this platform, a given reader is started once and then receives windows that cover the whole file, in order. It should also confirm that passing nullptr inspects the file the same way as before.